The engine dyno's intake port pressure adds each step's ram wave pressure as a fixed amount, whatever the manifold pressure. The step data describes the ram swing for a manifold at ambient pressure, so a boosted or throttled manifold gets the wrong ram effect. The ram contribution should scale in proportion to the manifold pressure, so that cycles run away from ambient predict port pressure correctly.

In RunCycle the port pressure starts as closedPort, which is the manifold head converted back to psi, plus step.ram. When flow is through an open valve, or when setup.portArea is not positive, it becomes the manifold head less the dynamic head 0.5·rhoIn·v², converted to psi, plus step.ram. In both branches step.ram is added unscaled. The ram wave is really a fractional swing of the manifold's own pressure, and the steps record it for a manifold at ambient. At twice-ambient boost the swing should double, and at part throttle it should shrink. I compute a single factor, ramShare = setup.manifold / kAmbientPressure, once before the step loop, and multiply step.ram by it in both places. That keeps the two branches consistent.

At ambient manifold pressure the factor is 1 and behaviour is unchanged. The existing clamp of port to zero when intakeArea > 0 still applies after scaling. kAmbientPressure needs to be in the same units as setup.manifold, which is probably psi given the ×144 conversion, and it needs a look. A test should confirm that port pressure at ambient matches the current values, and that the ram term scales linearly at a boosted manifold.